When text is selected in the text view and the user presses Left or Right without Shift, the caret should land at the selection's start or end, as in most editors. Today it moves one step from the caret instead, which feels wrong and loses the natural place to continue.

Today MoveCaret always asks TargetOf(move) for the new position, whatever the selection. With a selection, a plain Left steps one unit from the caret and then collapses. That can land outside the selected range, or one character inside it. The fix is small. When select is false, anchor differs from position, and the move is Left or Right, the target becomes SelectionStart() or SelectionEnd(). This ignores which end the caret is on. Up, Down, Home, End and the page moves keep going through TargetOf, which matches common editor behavior. I handle this in MoveCaret rather than inside TargetOf, because TargetOf has no notion of the select flag. Shift+Left still extends the selection as before. goalX is still reset for horizontal moves.

The test helper PointOf uses SetCaret to measure a caret rectangle and then restores only the caret. That silently drops any selection, and the tests probably come to depend on that selection now. So it should save the anchor and restore it with SetSelection(anchor, kept). Tests that call PointOf after setting a selection should compute their points before, or rely on the preserved state. New tests should pin down three things. With a forward and a backward selection, Left lands at the start and Right at the end. Shift variants still extend. A plain arrow with no selection moves one step.